The local test HTTP server answers every connection with one response that is fixed once it is running. A test cannot change that answer partway through, for example to stall first and then reply, or to move from an error to a success. Tests need to swap the answer while the server runs, without a data race against the thread that serves connections.

At the moment the serving loop accepts a client, reads its request, and then reads the `response` member directly. If that member is empty, the client is parked in `held` and never answered. Otherwise the loop binds a reference to `response` and writes it out in `piece`-sized steps, checking `stop` between steps. Since `response` is only set before the server starts, nothing can change it from the test thread. Assigning to it while the loop runs would be a race, and worse, the loop would be streaming from a reference whose buffer could be freed halfway through a write.

I'm adding a public setter that assigns the new bytes under a mutex. The loop takes a copy under the same mutex, once per connection, before it decides whether to stall or reply. Copying matters more than locking around the whole write, because the write can be paced by `interval` and can stall. Holding the lock that long would block the test thread. With the copy, a connection already being answered finishes with the old bytes, and only later connections see the new ones. Setting an empty string goes back to stalling. A test should check that connections after the swap receive the new body, and that an empty response makes new connections stall.